Every editing window builds its own OK and Cancel row by hand and tags its controls from the field tables with its own copy of the same loop. The copies have drifted: some create the buttons one way and others another. I want one shared way to build the confirm/cancel row and to apply the form's tags, so editing windows stay consistent.

In frmNacionais::monta the OK button is built with Botao as "cmdOk". It is made the default button and gets Qt::TabFocus, so a click leaves the cursor in the current field and the form's confirm runs that field's leaving rules itself. Cancel is built as "cmdCancelar" and passed to DispensaConferencia, and both go into a stretched QHBoxLayout. After that, a loop over findChildren calls entry::TagControle with Form and DefineTag. frmImportados repeats all of this with raw QPushButton plus setObjectName. frmModelos has the same buttons but without the focus policy. So the row and the tagging loop are duplicated, with small variations between windows.

I'll add BotoesOkCancelar to Controles, returning ok, cancelar and the row layout. A boolean okSemFoco, defaulting to false, covers the one real difference, so frmModelos keeps its ordinary focus. I'll also add DefineTagsDoFormulario next to DefineTag. Returning a struct lets each form keep its cmdOk and cmdCancelar members and its own connections. The object names must stay exactly "cmdOk" and "cmdCancelar", because the tag lookup and any code that finds the buttons by name probably depend on them. A test should check that, after monta, the buttons still have their names, OK is the default, OK has TabFocus here, Cancel skips the field checks, and the tags match the table.